Reading a value back into the narrow process code page on Windows loses data silently. Characters the ANSI code page lacks become its substitution character. Characters with a best-fit look-alike are swapped for it: U+00A5 becomes a backslash, é becomes "e". Unpaired surrogates are dropped. Whoever writes such a value back changes the document without noticing. The UTF-16-to-narrow conversion should either give the text exactly or throw the parser's TranscodingException, naming the first character that cannot be carried. The narrow-to-UTF-16 direction should report bad bytes the same way as the rest of the text layer.

Today `fromXml(text, length)` first copies the text through `pairedSurrogatesOnly`, which drops lone surrogates. It then calls `WideCharToMultiByte` on `CP_ACP` with flags 0 and no default-character report. Any failure shows up only as a size of zero or less, and the code turns that into an empty string. Flags of 0 also let Windows apply best-fit mappings, and a missing character quietly becomes the code page's default character. All three paths produce a narrow string that no longer reads back as the original, and the header promises nothing better. `toXml`, for its part, builds a `TranscodingException` with `Trans_BadSrcSeq` inline. The other transcoder file is moving to a shared `refuseBytes`, so `toXml` should call that too, and the direct include of TranscodingException.hpp can go.

The fix is to ask Windows to be exact and to listen when it is not. I'll pass `WC_NO_BEST_FIT_CHARS` together with a `usedDefault` flag. If the default character was used, the text does not round-trip and I treat its size as 0. The catch is a UTF-8 ANSI code page. There `WideCharToMultiByte` rejects that flag and requires the default-character pointer to be null. UTF-8 holds every character anyway, so the flags come from `GetACP()` and the pointer is passed only when the flags are non-zero. I'll use the same flags for the sizing call and the writing call, so the two calls cannot disagree.

Unpaired surrogates need their own handling. Instead of cleaning them out, I'll look for the first one with `firstUnpairedSurrogate` and refuse that code unit through `refuseCharacter`. A surrogate is a real loss, so it should throw like any other character that cannot be carried. Handling it first also keeps it away from the UTF-8 path, where Windows would otherwise replace it on its own.

When the whole-text size comes back 0, the message should name the character at fault rather than the whole text. I'll walk the text one character at a time with `unitsOfCharacter` and measure each piece with the same exact sizing. I stop at the first piece that fails, or at the last character, which must be the culprit because the whole text failed. Then I report its `codePointOf`. A surrogate pair counts as one character, so an astral character that cp932 lacks is named whole and not as half a pair. This walk runs only on failure, so the common case stays one sizing call and one writing call. The header comment should now state the contract: exact text, or a TranscodingException and no other parser exception.

Tests should pin down these cases on a non-UTF-8 code page such as 932:
- U+00A5 and é each throw instead of coming back as a backslash or "e".
- A character with no mapping throws and its code point is reported.
- A lone high or low surrogate throws and names that unit.
- With a bad character in the middle of longer text, the reported code point is that middle character.

On a UTF-8 ANSI code page, a paired surrogate should convert and read back intact. Ordinary ASCII should still come out unchanged, and empty or null input should still give the empty string.